When the profit-and-loss/balance sheet editor window is made larger, the extra room only widens the tree of models. The model frame keeps its design size and just slides right, so its account list and sum-row list stay small however big the window gets. The window also opens at a size too narrow for model names and too short for a useful number of account rows. I want the extra room shared between the tree and the model frame, with the lists inside it growing too. When the window is shrunk, no control should be squeezed below what it needs.

Right now layOut places every child by hand at twip coordinates taken from the design size of 10800 by 8235. It adds any surplus width to the tree, shifts frameToolbar, frameMalli, frameLasketaan and pBar right by that amount, and adds surplus height only to the tree. The client's resize hook calls it again each time. Because the surplus is clamped at zero, nothing can shrink below the design, but nothing inside the model frame can grow either. That is why lstTilit and lstSummaRivit stay the same size.

Computing proportional twip sizes by hand would only repeat what Qt layouts already do, and it would keep the resize hook. So I am building the layout once, in the constructor, before the initial resize. The tree and cAvaaKaikki go in a left column. On the right, the toolbar sits above a row holding frameMalli, frameLasketaan and the pBar, and the two columns share width 2:3. The tree gets a minimum width of 2835 twips, and the bar keeps its fixed width of 315. A zero stretch in the frames row keeps the bar at the edge while both frames are hidden. The toolbar needs a trailing stretch so its buttons don't spread out. The opening size goes up to 15600 by 9600 twips, so model names and about ten account rows fit. Since the frames are now laid out rather than placed, the model frame's own inner layout probably needs a look to make sure its lists really take the growth.

The test should open a model, so that frameRivinTiedot is visible, and record the sizes. It then grows the window by 600 by 300. The tree must gain the full 300 in height and some width, and the model frame, lstTilit and the height of lstSummaRivit must all grow. The tree, frame and bar must stay in order from left to right. Exact pixel offsets are out, because the split comes from stretch factors.

For shrinking, I resize to 300 by 200. The window must not drop below its minimumSizeHint, the tree must keep its minimum width, and the model frame must keep its minimum size hint. The tree must also still lie left of the frame.